When a sync run is stopped before it flushes, the copies it leaves carry a provisional, slightly older time, and the next run should replace them without sending them to the Trash. Today that recognition only works when the drive keeps the time's fraction exactly. On FAT and exFAT drives that round to 2 seconds, and on drives that drop the fraction, such leftover copies get kept in the Trash as if they were the user's older versions. A finished copy on such a drive can also briefly look older than its source. Both cases should be handled cleanly.

Right now `provisionalTime` moves the source's time back by 2 seconds, or 10 under `TimeRule::FatTolerant`, and keeps the nanoseconds. `leftByStoppedRun` then takes a file in the destination for a stopped run's copy only if it is regular, has the planned source size, the planned source time has a nonzero fraction, and its time equals the provisional time to the nanosecond. The fraction is the only thing that tells it apart from a user's file. A drive that rounds to 2 seconds or cuts off the fraction destroys that mark. So the next run sees an older file at the source's size, treats it as a version of the user's, and keeps it in the Trash. One copy piles up per row of the stopped run.

There is a second path to the same result. On a drive that drops fractions, the copy is first written with the provisional time and later given the source's time in `finishCopies`. That time still has its fraction, so the drive cuts it to the second below. The copy then sits up to a second older than its source until `keepComparableTime` rounds it as the comparison does. If the run stops in that window, the copy is no longer at the provisional time but still looks older, and the next run keeps it.

I don't want to patch this by matching a rounded provisional time against the source's time minus 2 seconds. A user's genuine edit from two seconds earlier would then be thrown away without a trace. Instead, the provisional time in the copy code moves back by two days as well as the old offset. A file exactly that far behind its source, at the same size, is not plausibly the user's. `leftByStoppedRun` can then accept anything within 2 seconds either side of the provisional time, which covers 2-second rounding and a dropped fraction. It no longer needs the fraction to be nonzero, but it must require both times to be `known()` before subtracting. I compute the gap in nanoseconds as a 64-bit value. The offsets involved are small enough not to overflow.

For the second path, the session should remember drives seen to drop fractions. That happens in `keepComparableTime`, when a time with a fraction comes back with none; it goes into a list alongside `m_exactTimeDevices`. `finishCopies` then sets the rounded time, `roundedSeconds` with no fraction, in one step. It does so if the drive is on that list, or if the copy itself was written with a fraction and now reads back without one. That way no stop can leave a half-mended time. The same knowledge goes into the copy options, as a whole-seconds flag set in `prepareOptions`, so a copy flushed now gets the rounded time straight away. The options struct and `finishNewFile` need to take that flag. `Flush::Later` still takes the provisional time first.

Edge cases: a source time with no fraction reads back whole on any drive, so it must not mark a drive as fraction-dropping. Both detection checks require a nonzero fraction on the time that was written. A device that changes under the name is already caught by the inode check, and that stays in place.

The overwrite test should cover four files. A leftover at the exact provisional time and one rounded down to an even second are both replaced without being kept. A file of a different size is kept. A whole-second file 2 seconds before the source is also kept. The existing copy test should expect `provisionalTime` rather than a fixed 2 seconds, and check that it lies well before the source. A whole-seconds test drive should record every time set by name. The test should assert that each one is either the provisional time or compares equal to the source.